The compressor kernel advances every parameter ramp on every frame, including when no parameter is moving. That covers key-in, link, mix and hardwire bypass in the kernel, plus the thresholds, makeup, In amounts, transformer gains and optical dividers kept inside each stage. Steady settings are the normal case, so this per-frame work is mostly wasted in a loop that is already tightly pipelined. I want the kernel to skip that work when nothing is moving. The output and the stored ramp state must stay bit-identical, whether parameters are still or moving.

Today `run` picks one thing only: whether the key-in ramp is exactly 0 for the sub-block. It then calls `runFrames<kKeyIn>`. Inside, the kernel copies its own four `RunningRamp<float>` members and calls `next()` on each in its pipeline slot. These are key-in, link, mix and hardwire. Key-in is stepped twice, once for each gain computer, from the same start. The stages carry their own ramps as well. `DiscreteStage` holds threshold, makeup and stageIn, and calls `next()` on them from inside `gain` and `apply`. The optical and transformer stages probably do the same for their threshold, dividers, makeup, In amount and gains.

Because the ramps are spread across stages, the kernel cannot tell whether the sub-block is static, so it cannot choose a cheaper loop. Each stage's `load` and `store` also handles its own ramp slots, so ramp state is saved in many places.

I will pull every ramp into one per-kernel collection with a single `load(view, C)` and `store(view_, C)`, and add a `settled()` query. Then `run` can dispatch on two flags, `runFrames<kKeyIn, kMoving>`. The frame loop reads each ramp through `step<kMoving>(ramp)`. When the ramps move, this advances the ramp as `next()` did. When they are settled, it probably just yields the held value. The stages become pure consumers of per-frame values. For example, `DiscreteStage::gain` takes the threshold as an argument and `apply` takes makeup and In. That removes the `RunningRamp` include from the discrete stage. I rejected the alternative of keeping ramps in the stages and giving each stage a settled fast path. It would spread the template flag through every stage and still leave the kernel without one place to decide. `DiscreteStage` still needs the In amount at the sub-block start for its detector, so `detectorIn` will be read straight from `view.rampStart(kRampDiscreteIn + k)` rather than from a ramp member.

The subtle part is exactness. The settled path must give exactly the value `next()` would have returned on every frame. That only holds if `settled()` is true when every ramp's increment is zero for the whole sub-block, not merely at its start. If a ramp can reach its target partway through, `settled()` has to treat it as moving, and I need to check how `RunningRamp` ends a ramp. The two key-in copies must still start from the same value. The discrete one (`r.keyIn`) is stored and `opticalKeyIn` is thrown away, as now. The `gainLinking` test moves to `r.link` unchanged. The zero-key-in check keeps its exact form, value and increment both 0.0f.

Other work follows from this. `OpticalStage` and `TransformerStage` need their ramp members, loads and stores removed, and their `process`, `gain` and `apply` signatures changed to take the values. Each per-frame value must be stepped in the same pipeline slot as before: input gain at n, optical values at n − 1, discrete values at n − 2, output gain, mix and hardwire at n − 3. That keeps the number of steps per ramp equal to `frames`. At the end of `runFrames`, the one line `ramps_ = r` replaces the four ramp assignments, and the stages' copies no longer carry ramp state.

A test should render sub-blocks with all parameters still and compare the output with the moving path forced on. It should also render sub-blocks where only one ramp moves, such as a single channel's discrete threshold, and check that the moving path is taken and matches sample for sample. Each case should run with key-in at zero and non-zero, and with one and several channels. The test should also check that the ramp values stored into the context after a sub-block equal those from a ramp stepped `frames` times.